The hover button gets its look wrong once the mouse is dragged off it with the left button held. The first move outside clears the highlight, but the next move lights it up again. Releasing outside leaves it lit as if hovered. Dragging back on shows it hovered instead of pressed. Disabling and re-enabling it can leave a stale pressed or hover look.

The button should look lit only while the mouse is over it and not held, and pressed only while the left button is held over it. This should hold whatever order of presses, drags, releases and enable changes happens.

Today CButtonEx tracks hover with a single tracking_ flag and sets its state directly in each handler. mouseMoveEvent clears the hover when a tracked move lands outside. Any move while untracked calls startHover, whatever the position. With the left button held, Qt keeps sending moves after the mouse leaves and sends no leave until release. So a second move outside re-lights the button. mousePressEvent sets Pressed unconditionally. mouseReleaseEvent always sets Hover, so a release outside leaves it lit until the eventual leave. Dragging back on gives Hover rather than Pressed. Nothing reacts to the enabled state changing.

The cause is that each handler guesses the next state from the previous one instead of from the facts. I will derive the state from two facts only: whether the mouse is inside, and whether the left button is held. Enter and leave supply the first directly. Move, press and release supply it from rect().contains on the event position. Press and release also flip the held flag. One helper then maps inside/held to Normal, Hover or Pressed. Held and outside is Normal, because a release there would not click. setVisualState should only repaint when the state actually changes, since moves now call it constantly. I prefer this to patching mouseMoveEvent's branches, which would keep the stale-flag structure that caused the bug.

Enabling is the awkward edge. A disabled button gets no release, so if it is disabled mid-press the held flag must be dropped when the enabled state changes. Otherwise re-enabling it shows Pressed with nothing held. Enter and leave still reach a disabled widget, which probably lets the button know where the mouse is when it comes back. So on EnabledChange I clear the held flag and recompute from the last known inside-ness. The disabled look itself stays with the painting.

The test should replay compact step strings against a fresh button, checking state() and the painted top-centre pixel after every step. The steps are enter, leave, press, drag off, drag back in, release outside or inside, disable and enable. The cases that matter are:
- pressed, dragged off twice, released outside, then left: never lit again;
- dragged off and back on: Pressed again, Hover after release;
- disabled, entered, enabled: lit under a resting mouse;
- disabled while held, left, enabled: Normal.

The top pixel must be the hover outline exactly when the state is Hover, so the paint agrees with the state. The disabled state is probably reported as index 3 by state().